The backend answers UNSUPPORTED to sane_set_io_mode and sane_get_select_fd, so poll-driven frontends such as saned and xsane cannot read a page in non-blocking mode. Non-blocking reads with a select descriptor should work during a scan. Calls made without a valid handle should be refused, as other entry points refuse them.

Today the backend's set_io_mode and get_select_fd ignore their arguments and always return SANE_STATUS_UNSUPPORTED. The loader test pins that down, even for a null handle. I am making both entry points take the session lock, look up the session, and pass the call to the session's SetIoMode and GetSelectFd. When the handle maps to no session, or the fd pointer is null, they return SL_STATUS_INVAL. The caller's fd is written only when the call succeeds.

A null handle now has nothing to poll, so it gets INVAL like the other calls, not UNSUPPORTED. I am not keeping a blanket UNSUPPORTED for that path, because a frontend needs to tell "this handle is bad" apart from "this call is not possible now". So the loader test has to expect SANE_STATUS_INVAL from both calls on nullptr, and fd must stay at 42. The conformance checks elsewhere still expect UNSUPPORTED before a start. They also accept blocking mode with GOOD.